The optics output gives only the closed orbit, tunes, determinant and stability for each energy. Anyone studying the cell also needs the periodic dispersion and each normal mode's lattice functions, so these should appear as extra columns in the optics CSV. The CSV should be the same whether it comes from voxda-optics or the Python optics call.

Today opticscsv writes nine columns per energy, energy_mev through stable. A row without a closed orbit, like 5 MeV in the tune-over-energy test, comes out as "5,,,,,,,,0". The optics row is gaining the momentum derivative, the dispersion and a normal form. The CSV will carry those after stable: dispersion first, starting with dispx_m, then the mode lattice functions, and last the W entries ending in w44. That is 28 more fields, 37 in all, which matches the size check in the test-ring scaling test.

This test has to stop relying on the old header and the old empty row. I check the header only up to "stable,dispx_m," because the exact set of extra column names may still change. The empty row must show that a missing orbit still writes every column, with no value in each: the old nine-field row followed by 28 more commas.